When Apply asks "The settings have been changed. Do you wish the changes to take effect now?", the user cannot see what was actually written to the system files. The question should offer those changes as folded details. Tests should be able to record and check those details.

MessageRecorder, the test backend for Messages, overrides show with a long signature: kind, parent, text, caption, and the yes and no items. It records each box as a Shown entry and hands back the next queued answer, but only for WarningYesNo boxes. Now the backend interface is becoming show(parent, box), where a Messages::Box carries the kind, caption, text, buttons and the new details text. The recorder has to follow that signature, or it will no longer override anything. Putting everything in one struct means the next field is added in one place, instead of every override and caller growing one more argument.

Shown gets a details field, which stays empty when a box has none, and the recorder stores box.details in it. That way a test can check that the Apply question carries the change report. The answer logic stays as it is. The subclass in the other test that wraps show also has to forward the box. A test should check that recorded details are empty for a plain box and match the report for the Apply question.